Tables whose version byte marks Visual FoxPro with variable-length fields (0x32) are not repaired correctly. Their field descriptors are judged and repaired with no regard to the table version, so varchar and varbinary fields can be rejected or mangled. Such tables should be repaired as faithfully as the other Visual FoxPro versions.

Right now ScanFieldDescriptors reads each 32-byte block and checks it with IsPlausibleDescriptor(block) and fixes it with RepairDescriptor(block). Neither call knows which table it is reading. Field types like V, Q and W mean something different in the Visual FoxPro family. W with a length of four is a blob pointer into the memo, and V in a dBase table is a memo pointer. So a check that ignores the version either throws out a valid 0x32 descriptor, which ends the scan early and drops fields, or "repairs" a correct one. The version byte is already in the header passed in, so I'll read header[kHeaderVersion] once and pass it to both calls. Working the version out again inside each helper would be guesswork.

Both helpers need a version parameter. I'll probably use IsVisualFoxProFamily there, so that 0x30, 0x31 and 0x32 are treated alike. Other versions must keep their current verdicts. Tests should check that a 0x32 descriptor of type V, Q or W stays plausible and untouched. They should also check that the same descriptor under 0x03 is still handled the way it is today.